The library panel hooks are currently reached through an accessor and a struct whose names read as if they provide a full set of services. In practice they are optional callbacks, each of which may be unset, and the code falls back when one is missing. The names should say that these are injectable slots or a seam, so readers and test authors see right away that the members are replaceable hooks. Behaviour must not change.

Today LibraryPanels() returns a function-local static LibraryPanelServices. Callers treat its members as optional callables. LibraryOrganizerChosen returns early when SelectedTreeNode is empty. AskCustomSymbolSize calls RunCustomSizeDialog when it is set and otherwise runs dialog.exec(). InsertSubLibrarySymbol holds a reference to the struct. So the object is really a set of overridable hooks, which is how UI code gets swapped out in tests or wired in from elsewhere. The name "services" suggests something that is always present and owns behaviour, and that is misleading.

I am renaming the type to LibraryPanelSlots and the accessor to LibraryPanelSeam. I am not adding a second accessor or keeping the old names as aliases, because two names for one static would keep the confusion alive. Every call site in this file moves to the new names. The static inside the accessor keeps its single-instance lifetime. I am leaving the local variable name `services` in InsertSubLibrarySymbol and the static's own name alone. They are local, and renaming them adds churn without making anything clearer.

Other work has to happen outside this file. The declaration in the header, the struct definition, and every other translation unit or test that calls LibraryPanels() or names LibraryPanelServices will need the same rename, and I still need to grep for those. Tests should check that the checks for unset members still behave the same: no tree node means an early return, and no dialog hook means the dialog's own exec runs. Beyond that, a successful build is the main guarantee.